Long device periods, such as 8192 or 16384 samples at 44.1 or 192 kHz, delivered as one block or as many blocks back to back, are not placed well on the timeline. The lead cap presses the line, the next call then looks like a stall, and the spread learned from windows goes wrong. Such hosts should be followed steadily, like short periods are.

At the moment startLine seeds learnedSpreadMs with one block's length, so when a host's period turns out longer than the blocks suggest, the lead cap presses the line down. The next call then arrives late by what was pressed off, and place() treats it as a stall because lateMs exceeds stallMs(). It forgets everything it learned and starts over, again and again. I want the header to track a few extra things. pressedMs holds what the cap took off since the last call that came a period apart. place() subtracts it before the stall test and clears it on a call that is not back to back. Each Window gets lengthMs and a fellBehind flag, so a window whose calls came earlier than the one before can be kept out of the spread in relearn().

I also want a band the line is steered into, with a top (bandTopMs) that comes down slowly. The other file sets that rate (settleBend) from twice maxDrift. followsBand is reset in forgetWindows() so that relearning starts clean. I would rather add this than simply widen stallMs(), because a wider stall threshold would also hide real stalls. The tests should cover long periods at both rates, split into 1 to 64 blocks. They should also cover a fast export with sparse notes and the clock, where the latency has to come back afterwards.